Remote text that carries progress output often holds long runs of backspaces. The sanitizer in remoteBytes walks through those runs one byte at a time even though every backspace is simply dropped. We want whole backspace runs skipped in one step, so progress-heavy output gets through faster.

Right now remoteBytes walks the input byte by byte. Any byte flagged in kRemoteControls goes through the same branch: 255 turns into a space, tab, backspace and form feed are dropped, and every other control is copied as it is. That branch moves forward only one byte at a time. The comment on it even says that controls come in runs, like a progress text's backspaces, and still handles each one alone. Backspace runs are the common case, and they are all thrown away, so this per-byte looping is wasted work.

I plan to test for kBackspace before the general control branch and move next forward with repeatEnd(next, end, kBackspace). That helper is already used here, and it probably returns the end of a run of one byte value, capped at end. Once the jump is done I continue the loop. The general branch then no longer needs to check for backspace, and its comment should change to describe the other controls. Tab, form feed and 255 stay one byte at a time, because they are rare or need substitution. A test should check that a long backspace run, a run at the end of the input, and backspaces mixed with tabs and 255 all come out exactly as before.